Every variable sent or received over RPC pays for an out-of-line call to the trace routine, and every SetVar, BeginVar or send pays for a call to finish the open variable. Usually neither has any work to do. These per-variable costs should go away while tracing and framing behave exactly as before.

Right now TraceVar is out of line and begins by reading Tunables::Get(DT_RPC), returning when the level is below 3. EndVar is also out of line and returns at once when openValue is zero. Both run on the hot path once per variable, and in the common case, with tracing off or no variable open, they only test and return. My plan is to move those cheap tests into the header as inline wrappers. The out-of-line bodies become private PrintVar and CloseVar, and they no longer repeat the check. The public names TraceVar and EndVar stay, so callers need no edits. I could have marked the existing definitions inline instead, but that would put the formatting and length-patching code in the header.

The header now needs support/tunables.h, which also provides DT_RPC. PrintVar still calls Tunables::Get, because its level 9 and 110-byte branch depends on the level. A test should confirm that nothing is printed below level 3 and that output at levels 3 and 9 is unchanged. It should also confirm that calling EndVar twice, or with no variable open, leaves the frame untouched.